When an article is filed in a single group, its spool text is built once to write the file. Then feeding it to sites builds the same text from the record a second time. That is wasted work on the common path for every incoming article. The feed should reuse the text that filing already produced when that text is exactly what every site takes. Large articles should not be held in memory for this. Records should not grow without bound.

Today write_spool_file builds the article text in a thread_local buffer, writes it in one go, and optionally derives the overview line from it. After that the text is gone. The buffer is dropped entirely if its capacity exceeds SPOOL_TEXT_KEPT. Later, make_entry in the feed code calls article_size and article_text again to rebuild the same bytes. The text is only the same as what sites take when the copy is full (first_written < 0) and carries no Xref, which means nfiled is 1. So I add a keep out-parameter and pass the record's new feed_text only in that case. After a successful write (n >= 0), and only when text.size() <= SPOOL_TEXT_KEPT, I swap the thread buffer into it. Swapping instead of copying costs nothing. The thread then inherits the record's old buffer, which the existing capacity check still trims.

Large texts stay unkept, and make_entry falls back to rebuilding them when feed_text is empty. file_article must clear feed_text at the start so a retry or a stub copy never leaves stale text behind. reset_article should release feed_text only when its capacity is past a bound, otherwise just clear it, so records reuse the room. Tests should check three things. A single-group article feeds byte-identical text with and without the kept copy. A crossposted article keeps nothing. A failed write leaves feed_text empty.